When an unused output file is cleaned up, the warning-file path and the handed-over-file path check "is this name still our file" in two different ways. In delete mode another program may have replaced the file. The two paths should apply one consistent check, so that a replaced name is never removed.

Right now close_warning_file removes err_name only after an lstat shows a regular file with the same st_dev and st_ino as the fstat of the stream. take_back_file uses plain stat and no S_ISREG test. So if the handed-over name has been swapped for a symlink that points back at our file, stat follows the link and matches, and unlink then removes the other program's link. I want a single helper, declared in this header next to take_back_file, that takes the name plus the fstat that was captured before fclose. It removes the name only while lstat still shows a regular file with that device and inode.

Both callers pass in the fstat they already have, so the helper itself opens nothing. The header needs sys/stat.h for struct stat. A test should cover two cases. A same-inode symlink under the handed-over name must survive take_back_file. An empty warning file that was not replaced must still be removed.